When the cursor moves from a control that has a tooltip onto one that has none, the tooltip that was already showing stays on screen. It should disappear as soon as the cursor is over a control without a tip, so no stale text is left hanging over the wrong control.

In CBkDialogViewImplEx::OnMouseMove, when the hovered control changes, the code sends TTM_UPDATETIPTEXTW with whatever toolTipText_ now holds, which may be empty. After that it only relays the mouse move to the tooltip when the text is non-empty. Emptying the text of a tip that is already visible does not reliably hide it. With no further relay, nothing tells the tooltip control to go away, so the last tip lingers. The fix is to send TTM_POP when the new text is empty and IsToolTipShown() reports the tip as visible. I prefer that to deactivating or deleting the tool, because the tool must keep working for the next control that does have text.

The existing HostWindowTest already moves from a tipless control to a control with a tip and checks that it shows "second". I'll rename it and extend it: move the real cursor and send WM_MOUSEMOVE back over the first control at 50,50, then pump until the tooltip window is no longer visible. The rename keeps the test name accurate to both halves.